The device check exercises the entry-by-entry listing (no compact or delta listing) only once, at the default protocol version. Version 1 ends a listing with its stream and version 2 ends it with a Result, so a device can pass one version and still break the other. The check should run and report each version separately.

At present `checkListings` opens one `FileClient` through the `open` helper, withholding `kCapCompactList | kCapListDelta`. If the session comes up, it calls `listed` and records a single "listing, entry by entry" row. Nothing picks the protocol version, so only one end-of-listing form is ever checked, even though version 1 and version 2 finish a listing differently. I'll loop over versions 1 and 2, which gives each its own row labelled with the version.

The `open` helper doesn't seem to take a version, so I'll do the setup inline. I set the timeout to `m_timeoutMs`, call `withhold` with the same capability mask and the version, and wrap `connect` in `timed("Hello", ...)`. I also want a row even when the session fails, with the reason being "session: " plus `describe(e)`. Otherwise a version the device rejects would simply vanish from the report. I still need to check that `withhold` accepts that third argument. A test should make sure a device that mishandles either version's listing end fails only that version's row.